When all 40 voices of the preview synth are busy, a new note takes over the oldest voice even if that voice is a long-held drone or pad. Faded arpeggio notes and release tails that nobody can hear any more should be given up first. Separately, the soft clipper's output can exceed full scale, and it should stay below it.

Today, when noteOn finds no inactive voice, it steals the voice furthest behind voiceAge, comparing voiceAge minus age so that the order stays right when the counter wraps. On a busy preset, the oldest voice is often the drone everyone is still listening to, while the pool is full of Arp and Pulse tails that have decayed into silence. The fix is to look for the oldest voice that can no longer be heard first, and to fall back to the oldest of all only when every voice is still heard. Simply stealing the quietest voice would sound worse, because that could cut a quiet held pad. So a voice only counts as inaudible if its envelope can only fall, either because it has been released or because its attack is done and it decays towards zero sustain. It must also be about 40 dB below full velocity.

The header comments for noteOn and for the class need updating. The class comment should now say the output is soft-clipped below full scale, because softClip now bends over above a knee instead of reaching 1 / drive. A test should fill the pool with held drones and pads, a faded held Arp note, a released Melody tail and a loud Pulse note. It should then check that the silent voices are stolen first, and that the held ones are taken only after that. The clip bound in the existing tests becomes 1.0.